Under an address-space limit, whether an image is allowed to decode on its own depends on how much the process happens to be using at the moment it asks. That use includes things that come and go, such as another thread opening its file or blocks not yet given back. So one image can be refused while an identical one gets in, or the other way round. An image can also fail for memory because other images were admitted beside it. It then fails for good, even though it might have fit alone. Identical images should get the same verdict. An image that fails for memory while it had company should get one more try, alone.

Today admit, with no ticket held, compares need against limit - inUse() - reserve and decides at once: a ticket, or an empty one with a refusal. With tickets held it blocks while need does not fit beside them. inUse() is read anew at every decision, and the process's use at that instant includes transient memory that has nothing to do with admitted images. So the "fits alone" verdict drifts from one image to the next. A ticket is only an owner and a need, so nothing afterwards can tell whether a failure for memory happened beside other images.

For the verdict, I take the base use once per run, at the first decision made with no ticket held, and keep it in base_/baseKnown_. Every later alone decision uses limit - base_ - reserve. A test can pin this down: limit 100 MiB, use 20, reserve 10, so room alone is 70. A need of 65 gets in, and after release it still gets in with use raised to 30. A need of 75 is refused with use lowered to 5, and the refusal message says 70 MiB left. The with-company path keeps reading inUse() live. There, waiting is the cautious outcome and the counts are already conservative.

For company, each ticket carries a serial from an admissions_ counter and a flag telling whether others were held when it was granted. hadCompany() is then true if others were held at grant time, or if any ticket was granted while this one was held, which companySince can answer from the serials. It is false for an empty ticket and without a limit. release therefore needs the whole ticket, not just its need. Because hadCompany() asks the admission object, release and companySince also need a look to see whether the counter and the bookkeeping behind them stay coherent across release.

The second try is admitAlone. It waits until no ticket is held, then grants a ticket marked alone and sets aloneHeld_. admit must block while any step waits in admitAlone (waitingAlone_) or holds such a ticket, even when its need would fit. Otherwise the retry could starve or get company again. waiting() counts both kinds so tests can sync on it. Without a limit admitAlone returns a ticket at once. A shared grant helper builds the ticket and bumps the counters in both paths.

Elsewhere, the image processing gets an attempt that can report "try again alone" when a failure for memory came from a ticket that had company. The decode setup has to take an alone flag and call admitAlone. The out-of-memory test then needs its allocation failure armed for a limited count, so that the retry can succeed. The admission tests should cover the single verdict, company in both directions, and the alone retry blocking others while it waits and while it holds its ticket.